Sheet drawing (the exchange join, the archetypal structure table, the spherical distances grid) decides paper versus screen, and so the black-and-white colours and glyph variants, from the shared drawing state rather than from the surface it is actually drawing on. The same shared-state dependence runs through the glyph helpers, and planet glyphs can end up on the chart window's canvas instead of the surface being painted. Sheets should render consistently on whatever surface they are given, printer or screen, without depending on which window happens to be open or visible.

Right now the sheet routines carry two things around: the surface `dc` and the global `DrawingState` from `dc.Drawing()`. `DrawExchangeJoin` picks its background pen with `DrawingOnPaper(dc.Drawing())`. The glyph calls pass both `dc.Drawing()` and `&dc` to `DrawSheetBodyGlyph`. The grey text in `DrawSphericalDistances` goes through `ApplyBlackAndWhite(dc.Drawing(), ...)`, which also asks `DrawingOnPaper` on the drawing state. So "are we printing?" is answered by shared state, not by the surface receiving the output.

The glyph helpers make this worse. `DrawPlanetGlyphDirect` ignores any surface. It fetches `drawing.chartCanvas`, returns early if that form is missing or hidden, and draws onto `w->Canvas()`. The file-name helpers (`GlyphVersionLetter`, `PlanetGlyphFileName`, `SignGlyphFileName`, `ElementGlyphFileName`) pick the "N" or "B" variant from the drawing state too. A sheet sent to paper while the chart window shows the screen could therefore get the wrong glyph variant. Through the direct planet path, the glyph could even be drawn on the wrong canvas. That is probably where the two-argument `DrawSheetBodyGlyph` form came from.

I'll make the surface the single source of truth. It should report its own medium through `dc.OnPaper()` and `dc.OutputMedium()`, and its own visibility through `dc.Visible()`. `ApplyBlackAndWhite` will take the medium explicitly alongside the drawing state, because `BlackAndWhite` is still a user setting that belongs to the drawing state. The glyph helpers will take a `Surface&` and draw onto it, so `glyphs.cpp` no longer needs `canvas_form.h`. I considered keeping the pointer argument and only fixing the paper check, but that keeps two possibly disagreeing inputs alive. Storing a "current surface" in `DrawingState` would repeat the same global-state mistake.

Every caller has to follow. That means `DrawSheetBodyGlyph` and `DrawSheetSignGlyph` lose their `DrawingState&`/`Surface*` pair, and the sign ring in the wheel sheet is updated too. Any other `ApplyBlackAndWhite` caller, such as the placeholder pen in `glyphs.cpp`, now passes `dc.OutputMedium()`. I still need to find any remaining `DrawingOnPaper` users and the sheet glyph wrappers' definitions. Edge cases follow from the early return: an invisible surface should skip drawing, as the hidden chart window did before. White is still passed through unchanged by `ApplyBlackAndWhite`, and colour mode still returns the colour as given.

Tests should check the following:
- `ApplyBlackAndWhite` gives black on paper and white on screen when black-and-white is on, and leaves white alone.
- Glyph file names use "N" for paper, "B" for screen, and no letter in colour mode, based on the surface's medium.
- A planet glyph drawn to a recording surface lands on that surface, even when no chart canvas exists.